Several test files define small helpers inside their unnamed namespaces under very generic names. In the font selection dialog tests this is the combo-box reader called `Items`. When test sources end up sharing one translation unit, these names can collide or become ambiguous, and the build breaks. Each helper needs a name that is unique across the test suite, with no change to what any test checks.

In the font dialog test file, `Items(HWND, int)` reads every string of a combo box by asking for `CB_GETCOUNT`. `SizeListRunsFromTheLargestStepDown` uses it on `IDC_FONT_SIZE`, and `OffersTrueTypeHorizontalTextFamiliesOnly` uses it on `IDC_FONT_FACE`. An unnamed namespace only isolates a name per translation unit. If the test sources are probably compiled together in one unit, a second `Items`, or a name like `Pump`, `Item`, `Slider`, `Plain` or `PageText` in the sibling tests, clashes as soon as two definitions share a signature. Wrapping each file in its own named namespace would also work, but that means touching every file's structure. Giving each colliding helper a descriptive, file-specific name is the smaller change, and it reads better. So I rename `Items` to `FontItems` and update its two call sites.

Helpers such as `Click` are left alone here. Versions with different parameter types simply overload, although it is worth checking that no identical signature remains elsewhere. The sibling test files need the same treatment for their own generic helpers. Behaviour does not change, so the tests themselves stay the same. The check is that the whole suite builds and the same tests still pass.